The main window's menu offers only Help and About, so editing the dot pattern is slow and mistakes can't be taken back. There is no undo or redo, no way to shift, invert or mirror the whole field, no quick way to write text into it, and no clipboard copy or paste. The only way out is the plain pattern file; there is no PNG or C export. These commands should sit in the menu, grouped above About, each with a keyboard shortcut that works while the menu is closed, and every change to the frame should undo as one step. Separately, the status lamp's tooltip can render the device's reply wrongly and should always show it as literal text.

Today the window's menu is built in CreateMenu, and AddCommand takes one QKeySequence and a pointer to a CMatrixDlg member taking no arguments. That is enough for Help, but not for what I need. Redo wants two shortcuts, Ctrl+Shift+Z and Ctrl+Y. The transforms from core/transforms.h, such as ShiftLeft, Invert and MirrorLeftRight, are free functions on a DotMatrixFrame rather than dialog members. So I'll change AddCommand to take a QList<QKeySequence>, set them with setShortcuts, and accept a std::function. Each entry then becomes a small lambda. The alternative is a dialog member for every transform, which multiplies boilerplate for no gain.

Undo needs a single place where a change becomes a step. I'll add an Edit helper that copies the frame, applies the change, and records before and after in a UndoHistory member. The transforms, Clear, Text and Paste all go through it. Clear currently calls m_frame.Clear() directly, so it would escape history unless I route it through Edit too. Two places cannot use Edit as a lambda. Load writes into m_frame from disk, so I snapshot before and record after. I record even when loading fails, because the frame may or may not have been touched. I still need to check whether UndoHistory ignores a step where nothing changed; otherwise a failed load, or a press that hits no dot, would leave an empty undo step. Mouse input is the second place: I record right after OnLButtonDown and against the frame from before the press. The drag that follows keeps painting m_strokeValue, and undo should restore the pre-press frame. Whether later drag changes fold into that step depends on how UndoHistory keeps its current state, so I need to look at it.

Save currently switches over PatternFileResult to choose between two error boxes. The exports need the same two messages, so I'll pull them into ReportWrite, which takes the shared WriteResult from core/file_write.h. SavePattern probably reports through that type now. Load still compares against PatternFileResult::Ok, so that path stays as it is. SaveFileName now takes a name filter and a default suffix. Save passes "*.* (*)" with no suffix, and the exports pass their own filter and suffix.

I'll group the menu with insertSeparator above the existing separator. Undo and Redo come first, then the transforms and Text, then clipboard and export, then Help. The About entry and the separator before it stay last, as the header comment on WindowMenu promises. Shift+F10 and the right-click opening don't change.

The tooltip is a separate fix. The status string comes from the device's reply, and QToolTip guesses whether text is rich. A reply containing something that looks like a tag could be swallowed or rendered as markup. I'll always pass rich text, with the status run through toHtmlEscaped inside a paragraph styled white-space:pre. That way every byte shows literally and line breaks and spacing survive.

Tests should pin several things. Each new entry sits above the separator and About, has a non-empty shortcut, and shows it in the context menu. Redo carries exactly its two shortcuts. Each transform shortcut, pressed on a known pattern, gives the same frame as calling the transform directly, and Ctrl+Z brings the pattern back. A sequence of clicks, loads and edits should step correctly backward and forward through undo and redo.